The area index behind the page recording files each box under every fixed-height band it covers. A tall box, such as a page-high background on a long article, is entered hundreds of times, so memory and add time grow with box height, and every lookup has to sort and dedupe its results. The index should hold each box once, still answer "which boxes meet this area" quickly on long pages, and offer a cheap way to ask how many boxes meet an area, stopping once a given number is reached.

Right now `add` works out a band range with `bandsOf`, which floors top and bottom by `kBand` and clamps anything below zero up to band 0. It then pushes the box number into each band in that range. `find` walks the same bands, tests `intersects`, and then sorts and runs `std::unique`, because a box that spans several bands is seen several times. So the cost grows with box height, not box count. Boxes above the page top are all crowded into band 0. Counting up to a limit would have to build the full vector first.

I want every box stored exactly once. I'll group boxes by height class: boxes up to 256 high form class 0, and each class after that holds boxes twice as tall, using `ilogb`. Each class keeps a vector of (top, number) and the tallest height it has seen. Once the vectors are sorted by top, a box in a class can only reach the area if its top is at least `area.minY() - tallest`. I can `lower_bound` to that point and scan until a top reaches `area.maxY()`, with `intersects` doing the exact test. Tall and short boxes never share a class, so a single page-high box does not widen the scan for the thousands of small ones. Negative tops need no clamp. I'm also considering finer bands or an R-tree. Finer bands make the duplication worse, and an R-tree is far more code than a recording that is built once and then queried needs.

Sorting has to happen before any query, so `shrinkToFit` becomes `sort`. It uses a stable sort, so equal tops keep insertion order, and it still shrinks the storage. `DrawingRecorder::end` has to call it for both the drawing index and the new link-box index. The header has to lose `bandsOf`, `bands_` and probably a class-level `kBand`, and gain the entry struct and the per-class map. The scan goes into a private `meeting` template whose callback can return false to stop early. `find` collects numbers and sorts them, with no dedupe now. `count` stops at `most`, and returns 0 straight away when `most` is 0.

Edge cases. Empty boxes still take a number but are never indexed. An empty area finds nothing. A box whose top equals `area.maxY()` is skipped without a test, which is probably correct if `intersects` treats rects as half-open, but I should check that. Height exactly 256 falls in class 0, and 512 lands in class 2 rather than 1. That doesn't matter, because each class's `tallest` is what bounds the search.

Tests should check several things. A very tall box is found once, from an area near its bottom. Boxes with negative tops are found. Mixed heights return the same sorted numbers as a brute-force scan over random rects. `count` never goes past `most` and returns 0 for `most` equal to 0. An area that only touches an edge behaves the same as `intersects`.